The archive update downloads its file straight into the shared system temporary folder, where other users on the machine can see it or interfere with it, and where a file may be left behind. Each download should go into a folder of its own that only the current user can open, and that folder should be gone once the update finishes.

Today the command-line path builds the download path with PercorsoDownloadArchivio(CartellaTemp()), so the file lands directly in the shared temp directory. The window probably does the same through its m_fileDownload member, which it keeps for as long as the window exists. That member goes away, and the command line gets a CartellaPrivata. Its lifetime is one update, and it hands out a path only when valida() is true. When it is not, the code passes an empty path, and AggiornaArchivio still needs a look to confirm it treats an empty path as a failure. I'd rather not fall back to the shared folder. The window should build the same kind of scratch folder per update instead of holding a fixed path.

The existing test that cancels the download by closing the window from inside the callback is a good place to pin this down. Inside the callback I record the parent folder of the path it receives and that folder's permissions. Afterwards I check three things: the folder is not QDir::tempPath() itself, it grants no group or other read or write bits, and it no longer exists once the update has returned. The existing checks still run alongside: archive content unchanged, update button enabled again, and statistics called once.